Recalculating a large workbook spends too long before any formula is evaluated. Each formula cell is tokenized and keyed on its own, even when it is only a filled-down copy of the formula above it. The cell-to-formula lookup is a general hash map keyed on a packed 64-bit sheet/row/column key. The calculate routine is also one long function that mixes the rebuild marking, whole-book recalculation, change propagation and result counting. I want building and calculating big books to be faster, with identical results, and I want calculate split into clear steps so it can be maintained.

Today parsedAt tokenizes every formula text, builds a share key from the tokens, row and column, and looks it up in shared_. Only on a miss does it parse. Cells are registered in an unordered_map through key(sheet, row, col), which packs the sheet at bit 40 and the row at bit 14. The mutable find returns a pointer into that map. In a typical sheet a column holds one formula filled down many rows, so the tokenizing and key building are repeated for text that is only a shifted copy. The hashing also costs more than it should during build.

I'll keep, for each column, the last formula parsed there: its row, text, tokens and expression. A new cell in that column is first checked with isMovedCopy against that source, using a row offset of row minus source.row and a column offset of 0. If it matches, the source's expression is returned directly. Otherwise the old tokenize, share-key and parse path runs, and the result becomes the new source. A reusable scratch_ string avoids an allocation per check. I key the sources by column only, not by sheet, because a mismatch is merely a cache miss and falls back safely. Sources must be resized when a higher column appears, and they must only match when an expression is present.

The lookup moves to a dedicated CellIndex with find, set and reserve, so build can reserve for book_.formulas.size(). find becomes const and inline. The Change struct moves above the new helpers, since applyChange takes it. calculate is split into markBuiltFormulas, markDirty, applyChange and countResults. Tests should confirm that a filled-down column gives the same values as before. A copy with absolute references, or a differing formula partway down the column, must still parse on its own. Lookups across several sheets must still resolve to the right cell.